Opening or searching the journal window loads every matching id, newest first, before it can show anything. On a large journal, such as 100,000 entries, this costs time for broad searches that match most entries. The window should get the count and the rows in view quickly, and find the rest only as the user scrolls. It should stay correct when another station removes entries in the meantime.

Today the pager's Search keeps the whole id list from Journal::Search in ids_. Count returns its size, and IdAt indexes it with at(). That is simple, but the cost grows with the number of matches, and the window only shows a page or so. The journal now offers SearchFirst, which returns the count and the first `limit` marks taken at one moment, and SearchAfter, which continues from a JournalMark (printedAt, then id). So I will keep the query and the count, and grow ids_ lazily. A private Reach(row) fetches marks after last_ until the row's page is covered, or until a short answer sets complete_. ids_, last_ and complete_ become mutable so that IdAt can stay const. I am keeping the mark rather than an offset, because removals then move no row before it. Probably At will reach through IdAt as well.

The edge case is entries removed before their rows are reached. The later rows move up, and since the count is fixed, the last rows have no id. IdAt returns 0 for them, and At gives an entry with only that id. Inserts newer than the first page do not shift anything. A test on a first-version journal with equal printedAt values should check that every row's IdAt matches the full Search for several queries. It should also check that after removing two middle entries the later rows shift up, and that At(249).id is 0.